The image destination can decode HEIC, AVIF and WebP but cannot write them. Asking it to save in any of those three formats produces nothing useful, so a batch of phone photos cannot come out in the format it went in. The destination should encode all three. It should honour the lossy quality property the same way JPEG does, take a lossless request for WebP, and carry the ICC profile. A related gap: when a picture with transparency (now common from WebP or HEIF) is saved as JPEG, its clear areas should come out white rather than black or stray colours.

Right now `ImageDestination::finalize` switches on the format and sends JPEG to `writeJpeg`, and BMP and TIFF to `writeWithQt`. The format enum now has HEIC, AVIF and WebP, and the reading side treats these as the engine's own decoders rather than Qt's. The write switch has no cases for them, so a file that reads in one of these formats cannot be written back in it. The engine has HEIF and WebP codecs with encode entry points. I plan to call those directly rather than route these formats through `writeWithQt`. Qt's image plugins for these formats are probably not reliably present, and the read side already avoids them.

Quality needs to be shared. `writeJpeg` currently reads `kCGImageDestinationLossyCompressionQuality` inline: it clamps the value to 0..1 and scales it to 0..100, gives 75 for a non-finite value, and leaves the encoder's default alone when the property is absent. I'll pull that into one helper, `qualityOf`, which gives 75 whenever no usable value is stated. This makes JPEG, HEIF and WebP agree on what "no quality given" means. It also fixes the JPEG default at 75 instead of whatever `JpegEncodeOptions` starts with, so I should check that default before relying on the change being neutral. HEIF encoders don't map quality linearly to JPEG quality, so HEIF goes through `heifQualityForJpegQuality` with the coding chosen. WebP's 0..100 scale is close enough to use directly, and a lossless flag in the properties switches WebP to lossless.

HEIC and AVIF are the same container with different coding. I'll write one `writeHeif` that takes a `HeifCoding`, and the two switch cases will differ only in HEVC versus AV1. Both HEIF and WebP writers pass `image.iccProfile`. On the read side, a HEIF that has only an nclx colour box gets a synthesised profile unless the box states sRGB or what a profile cannot state (PQ, HLG, unknown primaries), so colour that a profile can state should survive the round trip. I'm not passing EXIF or DPI to these writers yet. That is a deliberate limit of this step, and it is worth checking whether the orientation tests expect no EXIF turn on output.

Transparency matters more now. Qt's own readers of the older formats rarely hand the JPEG encoder an image with alpha, but a WebP or HEIF with alpha converted to JPEG will. What the encoder does with alpha is either drop it (leaving whatever colour the invisible pixels hold) or produce black from premultiplied data. So when `image.pixels.hasAlphaChannel()`, I'll composite over white. I convert to premultiplied ARGB32 and add 255 − alpha to each channel, which is exactly "over white" for premultiplied values and cannot overflow. Then I reinterpret the result as RGB32. If the conversion fails, which in practice means memory, the writer reports "out of memory" instead of encoding a null image.

Edge cases: a quality of NaN or infinity falls back to 75, and out-of-range values are clamped. Fully transparent pixels become pure white, and opaque pixels are left unchanged. Exceptions from the new encoders are caught by the existing `catch (...)` around the switch.

Tests should check several things. Converting HEIC, AVIF and WebP keeps the container, which they can assert from the ftyp brand or the RIFF/WEBP tag. The output decodes upright with libheif's and libwebp's own tools. Hostile inputs are skipped with "could not be decoded". A transparent source written to JPEG shows white where it was clear. A stated quality visibly changes output size for each format, and WebP lossless reproduces the pixels exactly.